Handing a large search result to the result sub-window is heavier on memory than it needs to be. Writing the record from hundreds of thousands of paths keeps every path alive next to the growing text. The path memory should be freed as the record is written, so the hand-off peak stays lower.

Today WriteHandOffRecord takes both lists by const reference, so AppendList only reads them. Every UTF-16 path therefore stays allocated while the UTF-8 JSON string is built and reserved from EstimatedSize. At the peak, all the paths live in two forms at once. For a search of hundreds of thousands of hits that double copy is the real cost. I want the writer to own the lists. Taking them by value lets a caller move its results in, and AppendList can then reset each QelString right after escaping it and swap the array with an empty one at the end. I prefer this to a non-const reference: the signature then says plainly that the lists are taken over, and a caller that still needs its lists can pass a copy on purpose.

EstimatedSize still runs on the full lists before anything is released, so the reserve is unchanged. The caller side needs a look. The search session probably should std::move its results (or copies) into the call, and nothing should read m_fileResults or m_folderResults after that point unless it passes copies. The header comment has to say that the lists are taken over. A test should pin down that the output is byte-identical to before: key order, escapes, raw non-UTF-8 bytes, and height and width only when size is given. It should also cover empty lists.